The shared test fixture and the tests built on it name their member helpers in capitalised form: OpenWindow, CloseWindow, Find, Box, Button, Column, Paste, Click and others. Right beside them are Qt's own lower-case calls such as selectAll, paste and click, so a line like Box(box)->paste() mixes two styles and is hard to read. Box, Button and Column also say little about what they return. I want the helpers renamed to Qt's lower-camel convention, with names that say what they return, across every test that uses them. No test should behave differently.

The fixture class WindowTest gives each test a fresh Form1. OpenWindow sets up a ModalWatch and shows the form. CloseWindow tears it down and fails on any unexpected dialog. Find looks a control up by object name. Box and Button wrap Find for "Text%1" and "Command%1". Column collects the texts of seven boxes from a starting number, and AllBoxes collects all sixteen. HostileTest adds a private Paste that puts text on the clipboard, selects all of a box and calls QLineEdit::paste on it. The form tests add Click, DoubleClick and RunLoopWith. ModalWatch has Expect. All of these are member functions written in capitalised style. Every call they make into Qt is lower camel case, so the two styles sit side by side on almost every line.

The worst spot is Paste. It calls Box(box)->paste(), so a capital and a lower-case "paste" sit next to each other and mean different things. I want members to follow Qt's convention, because that is what the tests call most. I'm leaving the free helpers in the shared header alone: StatusKb, UnderAddressSanitizer, IsGbSongFace and CentredOnTheWindow keep their names. Constants keep the k prefix that k15Over12_3 and k10Over8 already use. The application-id constant in main probably ought to follow that pattern too, as kAppId.

I could lower-case the names one for one: box, button, column. I'd rather make them describe what they return. textBox and commandButton match the object names Text and Command that they look up. columnTexts says it returns strings, not widgets. A bare "column" would invite the guess that it is a list of line edits. Find, OpenWindow, CloseWindow, MoveToTheMiddle, AllBoxes, Click, DoubleClick, RunLoopWith and Expect become plain lower-camel versions of themselves, because those names already say enough.

Before settling on the names I need to check for clashes with what the classes inherit. WindowTest derives from QObject. QObject has findChild and findChildren but, as far as I know, nothing called plain find, click or paste, so these members hide nothing. The new paste in HostileTest and QLineEdit::paste are reached through different objects: one on the test, the other through the pointer textBox returns. Lookup stays unambiguous, though the code reads a little echoey. Find is a template with a QWidget default, so calls like find<Line>(name) and find<QLineEdit> keep working under the new name.

Every user of the fixture has to move in the same step, or the suite stops compiling. That covers HostileTest, Form1Test and any other test class deriving from WindowTest; I'll grep the test tree for the old spellings. I also need to catch the ModalWatch comment, which names Expect() in prose and would go stale. The formatter rewraps a few long lines while I'm in those files, such as the qWarning in CentredOnTheWindow and the platform check in main. That only changes wrapping, not logic.

No new test is needed, because the point is that nothing changes in behaviour. The existing suite is the check. hugePaste must still see no characters cut off and the same columns at 3 and 10. hugeTextIdlesQuietly must still count zero paints on the huge box and at least two on the others. invalidUtf8FromClipboard must still read 0 and 12.3 at the ends of column 10. manyClicksKeepMemoryFlat must keep its rounds and its skip under the sanitizer. If the suite builds and these assertions pass unchanged, the rename is complete.